The atomic file-replacement helper lives inside the optimize module, so other parts of the project cannot reuse it without depending on optimize. It should become a shared foundation utility. It should also refuse to replace anything that is not a regular, writable file.

Right now Settings::WriteToFile in OptimizeInterface calls ReplaceFileContents from optimize/replacing_file_writer.h. It switches on ReplaceFileResult and throws IO_Exception with the SETTINGS_OPEN_FILE or SETTINGS_WRITE_FILE text. The writer is generic: it writes a new file beside the target and then renames it over the target. Nothing about that is specific to optimization, so it belongs in foundation next to logfile and string_conversions. I'm moving the header and source to foundation and putting them in the ZoraxUtils namespace. In settings I only fix the include and qualify the call and the three enum cases. I'm not adding a using-declaration, so the dependency stays explicit. Build files and any other callers of the old path probably need updating too, and I still need to check for those.

While I'm in the writer, I'm tightening its pre-check. It currently rejects only a directory target. It should return OPEN_FAILED for any existing target that is not a regular file or that access() reports as not writable. That way a read-only file is not silently swapped out by the rename. Tests should cover both rejected cases: a target that is not a regular file and a read-only one. They should also check that a normal file is still replaced with OK.